The data store class still has its unclear name TDataModule4, and callers who collect report data have to pick out its case records, settings and result items one by one. I want the store to have a readable name and report collection to take the whole store, so call sites stay short and consistent.

Right now prepareReportPreview takes a TDataModule4 from records/datamodule.h. It passes store.caseRecords(), store.settings() and store.resultItems() into collectReportData as separate arguments. The report test rig repeats that same three-part unpacking. Every caller of collectReportData has to know which tables the report reads. So I'm giving the store a readable name, DataStore, in records/datastore.h. collectReportData will take the store itself plus the folder. Passing the store keeps the choice of tables in one place, inside the collection code. It also means adding a source later won't touch every call site.

Other places need to follow. The include here and the parameter type of prepareReportPreview change. Its declaration in the header probably needs the same update. The test rigs that build the store or call collectReportData need updating too. The replay test's direct database counting can go through a shared test helper. I'm also replacing the other unclear names nearby with readable ones, for example Timer1 and i7 in ImportDriver. Nothing the code does should change. The existing report and replay tests should still pass, and I still need to check that the PDF export built from collectReportData(*t.store, folder) comes out the same.